Today an Instance can only be torn down as a whole, from its destructor, on the thread that created it. Some hosts close a project off their UI thread and release the component and the edit controller separately, one after the other. We want to release each part on its own, on a host thread, in either order, with the destructor cleaning up whatever is left. We also want access to the controller so a host can create the editor's view.

Right now ~Instance does everything in one go. It stops processing, deactivates the component, disconnects both connection points and nulls them, then runs two local lambdas in the order set by releaseOrder. The first terminates the component and drops processor and component. The second terminates and drops controller. A test cannot reproduce a host that releases the component on one thread and the controller later on another, because neither step is reachable on its own. To fix that, I'm turning the lambdas into public members, releaseComponent and releaseController. Each must work whichever is called first and must tolerate being called again. So both call a private stop() that does nothing once componentPoint is null, and each returns early if its own pointer is already null. The destructor keeps its ordered pair of calls, which now only release what is still there.

A header change comes with this. I'm deleting copy construction and assignment, documenting which calls may move threads, and adding getController. That accessor dereferences controller, so calling it after releaseController would dereference a null pointer. I'll document "until it is released". Tests should cover both release orders from a separate thread, a second call to each release, and destruction after one or both releases.